Today a firmware update cannot be stopped partway. The control board and control panel writers load the HEX file themselves and report progress only as raw steps plus a verify marker, so the front end cannot tell the writing, verifying and bootloader-exit phases apart. The user also has no way to interrupt a running update. I want the front end to see each phase with its own page count, and to be able to stop a walk cleanly after any page.

Right now writeControlBoard takes the open FILE, calls loadImage with HexVariant::ControlBoard, and returns the loader's error itself. It then drives a ProgressSession sized at twice the used pages. Each page is one step. startVerifying resets the value to the used-page count, so the bar keeps counting up from halfway. Beyond the verify marker, the reporter never learns which phase it is in or that the board is leaving the bootloader. Nothing on the walk ever asks whether to stop. The panel writer has the same shape.

I want the front end to receive phases. The progress object will report writing and verifying with the used-page count each, restarting the count from zero, and will announce leaving the bootloader before kBoardBootloaderExit. It will also be asked after every page whether the user wants to stop. If so, the walk returns kInterruptedError at once. The destructor still announces the walk's end on every exit path, including errors, interruption, and a mismatch.

Loading belongs outside the writer. Otherwise each writer repeats the load-and-return-error dance, and the writer signature has to carry the file and the summary pointer. So the writers take a LoadedImage. A shared programHexFile loads the file with target.variant and calls target.write. The UpdateTarget field, the test recorder, and runProgrammer all follow from that. The panel's leaving phase probably needs a separate look, since that function has no exit command here.

Tests should pin down the exact event sequence. For the board that is "writing N", steps, "verifying N", steps from 1 again, "leaving 0", then "finish". A stop requested mid-write should end with kInterruptedError and "finish", and send no further page.